When a port's device drops out and later comes back, file recorders carry on writing as if nothing happened. The file shows no break, and readers cannot tell a gap in the data from a continuous stream. Recorders should mark the gap before the first value that arrives after the device returns.

Right now TRecalculation can stop instruments and forget single elements, but nothing tells the recorders in FDisplayList that a device has resumed. The knowledge of a gap stays in the port layer. TOVFileRec then writes its next value with no hint that a stretch is missing. I want one entry point that the port's receive thread calls when the device comes back. It walks FDisplayList and calls Resumed() on every element that is a TOVFileRec, found with a dynamic_cast.

The receive thread is the same thread that decodes values and feeds the display list. So I take FTerminal.DecoderLock() for the walk. That keeps the mark from racing a value being decoded and keeps the list from changing under me. It probably also means no caller of this can already hold that lock. I'm not sure it is re-entrant, and that needs a look. TOVFileRec needs a Resumed() that sets a pending-gap flag, and the port needs to call this on reconnect. A test should pin down that after a resume the file has exactly one gap marker, placed before the next recorded value. It should also check that non-recorder elements are left alone.